The slot-choice test spells out by hand the nine windows that closing a slot must shut. Whenever that set changes in the main window, this test has to be edited to match. It should check against the main window's own ordered list of slot windows. That keeps one place that says which windows are slot windows.

Today ClosesExactlyTheSlotWindowsInOrder opens the folder chooser and picks option 4. It then compares the recorded closes against a literal QStringList: doctor, fuededit, html22, impsave, mansave, save, titles, batch, restore. That list copies knowledge the main window already owns. A drift, such as a window being added or dropped, would make the test fail or stay stale for the wrong reason. I will compare `closed` with hv::ui::MainWindow::slotWindows() instead. Order still matters, because EXPECT_EQ on the list checks sequence, so slotWindows() must return the names in the order they close.

The test keeps its separate check that fededit, traderos, reorder and pathfind stay open. That guards against slotWindows() quietly taking in windows that should survive a slot change. If slotWindows() does not exist or is not public and static yet, MainWindow needs that accessor. The close path should probably use it too, so the two cannot diverge.